The scripted dialogs used in automation cannot properly answer a question that offers its own buttons, such as "Save changes?" with Save, Discard and Cancel. Scripted runs should answer such a question from the next line of the answers file when that line names one of the offered buttons, ignoring case. Otherwise they should take the question's default. That way unsaved-changes prompts can be driven and checked without a person.

The scripted implementation from makeScriptedDialogs already logs each message and consumes answer lines in order, as the existing automation test shows. What it does when `choose` is called with an arbitrary button list and a default probably still needs a look, since it may only understand yes/no. I want the rules fixed tightly. Each question consumes one line even when that line names none of the offered buttons, so "Yes" for a Save/Discard/Cancel question falls back to the default and does not shift later answers. Matching ignores case, so "save" picks Save. Once the file runs out, every further question gets its default. Whatever the answer, the question text goes to the log exactly once per call.

The test writes "Discard", "save", "Yes" and "Save", then asks the same question five times with Cancel as the default. It expects Discard, Save, Cancel, Save and Cancel in that order, and five identical log lines. This pins down case-insensitive matching, the fallback for an unknown name, the fact that an unknown line is still used up, and what happens when the answers are exhausted.